When the firmware updater's log file cannot be written, the result summary still offers a "log file" link to a file that is missing or incomplete. The summary should instead name the log path as not written, say it is missing or incomplete, and keep the support link, so users aren't sent to a broken log.

Today CResultSummaryDialog::setLinks fills infoTextLabel_3 with a full text that carries both the log file link and the support link. It fills infoTextLabel_2 with "See log file for more information." There is no way to say the log failed. The service now tracks whether its log is complete, for example when the plug-in is unloaded mid-run. So the dialog needs a second way to fill those same two labels. I'd rather add a separate method than add a flag to setLinks. The two texts differ entirely, and a separate method keeps the contract of setLinks untouched.

The path is shown in native separators and HTML-escaped, because it is text and not a link. The support link is escaped too. The brief label gets only the notice. The test in this file should pin the exact plain text of both labels, and that the only link left is support.